When deserializing an element, its attributes are taken apart twice: once when the reader scans the tag to find where it ends, and again when the attribute walk goes over the tag content. Plain tags make up nearly every document, so they should be parsed in one pass, giving the same keys, values and errors as now.

Today `for_each_attribute` takes only the tag event, a path and the `on_attribute` callback. It runs an attribute iterator over the tag content and turns a failing attribute into an AttrError at that path. The reader has already walked those same bytes to find the end of the tag. The reader is gaining a scan of plain tags that records each key and value as it goes. In this header I add an overload that also takes the `XmlReader`. It asks `scanned_attributes(tag)` for the attributes and calls `on_attribute` on each one directly.

When the span's data() is null, the tag was not plain or was not the last tag read, and I fall back to the existing walk. That walk still produces the error messages. I key the fallback on null data rather than an empty span, because a plain tag with no attributes must not be walked again. This header also needs `<span>`. Callers that hold the reader probably need to switch to the new overload, and that still needs a look. Tests should check that scanned keys and values point at the same bytes the walk yields. They should also check that repeated keys, stray slashes and unquoted values fall back to the walk. Finally, after the next read the span should become null.